The source files across the driver host, its test harness and the fake driver no longer match the project's formatter configuration. Running the formatter rewrites long signatures, template headers and one-line function bodies, which adds noise to every unrelated change. Bring this file, and the related sources, into line with the current formatting rules so that later changes show only real edits. Behaviour must not change.

This file holds the page-building and hook helpers: PageBuilder::PatternFillPath, the Export template, Offset, and the private Hook template. The code works; it was formatted under older rules. Parameter lists wrap before the column limit now in use, template headers sit on their own line, and Offset has its body on the same line as the signature. The other sources show the same rules at work. Template declarations stay on one line with the function. Short bodies expand to a full brace block. Parameter lists fill out to the wider limit. Trailing comments line up under the new alignment. So I reformat this file the same way: join PatternFillPath's parameters onto one line, put the template header together with the function for Export and Hook, and give Offset a braced body.

I am not changing any logic. Editing by hand and re-running the formatter would only disagree with it, so the formatter output is what I want here. Nothing needs a new test. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched. I should also confirm the other touched files go through the same configuration, so CI format checks stay clean.